Worker threads in several places hand results back to the GUI thread by repeating the same raw Qt queued-invoke call, each time with its own formatting. The erase dialog does it too. I want one shared way to post work to an object's thread, so the idiom reads the same everywhere and can be changed in one place.

In EraseDialog::StartErase, the worker jthread builds a local post lambda. It calls QMetaObject::invokeMethod on this with the given callable and Qt::QueuedConnection. That lambda is then used for the elapsed-time callback to EraseDisc, and probably for the finish report as well. The same pattern shows up in BackgroundDecode, MusicService, PreviewPage, FileListModel and the generation-guarded poster. The copies are wordy, and they drift apart in layout. I'm introducing a small helper header with PostQueued(receiver, callable) and routing every one of these through it. I'm not adding a class or a signal, because the call sites only need "run this later on the receiver's thread."

Here I swap the lambda body to PostQueued(this, std::move(call)) and include the new header. The behaviour has to stay the same. Qt drops the call if the receiver is destroyed before it runs, and this dialog's lifetime relative to its worker still depends on the jthread being joined. A test should confirm that a posted task runs on the receiver's thread after the current event turn, and is discarded once the receiver is gone.